With the customer list (Kunden) open in the main window, there is no way to export it from the Datei menu. Users want an export entry there that saves the list as a tab-separated kunden.xls containing a Table line, the header and one row per customer, so the data can be opened in a spreadsheet.

The main form's Kunden view shows name, first name, street, postcode/town and customer number, but nothing in the Datei menu writes these rows to a file. The neighbouring tests show that master lists can already be printed to the PDF printer, so the data is already in a grid. What is missing is a menu action, reachable by object name "ExportItem", that asks for a target file through the same file-dialog port the tests queue answers on and then writes the visible columns. I would export what the grid shows rather than the raw customer record. The test record also has salutation, a second number and trailing fields, and the expected output should hold only the five shown columns.

The file format is a first line "Table", then the header "Name\tVorname\tStraße\tPLZ\tK-Nr.\t", then each row. The header and every row end with a trailing tab. Umlauts in both the headers and the data (Bär, Überlingen, Straße) must come through correctly, so the encoding needs care. The customer number must keep its leading zeros ("0007"). The test starts the form with one customer, switches the workspace with ClickTool, queues the path Program() + "kunden.xls", triggers the action and compares the file's lines exactly. That comparison pins down the column order, the header text, the leading zeros and the encoding.